Loading the data file reads whatever is on disk, however large it is. A huge or corrupted file could be read whole and parsed, costing a lot of memory and time. Files beyond a sensible size should be treated as damaged and not parsed. The user then starts from an empty store, and the oversized file is set aside unchanged on the next save so nothing is lost.

Today loadStoreFile reads the store file and parses it at any size. Nothing stops a runaway or garbage file from being pulled into memory. The largest file a save can plausibly write is about 4.45 MB: 300 addresses at Internet Explorer's 2,083-character limit in Japanese, 100-character tab names, every box full. So I'm putting the bound at 16 MiB as kMaxDataFileSize, next to loadStoreFile's declaration, with a comment giving that reasoning. A file larger than this is reported damaged with a reason and is not parsed. It loads as the empty store completed to its invariants, the same as other damaged loads. I'm not trying to truncate it and parse a prefix, because the tail could be anything. A hard cutoff is simpler and easier to predict.

The test has to pin the boundary exactly. A file of exactly kMaxDataFileSize bytes (a real encoded line, CRLF, then space padding) still loads cleanly as the sample store. One more byte makes it damaged, with a non-empty reason and an empty store. It also checks that saving afterward leaves exactly one url.damaged-* file whose bytes equal the oversized content in full. The set-aside path must copy the whole file, even though the loader never read all of it.